When `play` is given a stored recording whose samples include NaN or infinite values, nothing tells the user. Such recordings can still be in the dictionary, because they were stored before uploads were checked. Playing should treat those samples as silence and say so once on stderr. The message should name the reading and give the number of bad samples. A clean recording should print no such note. The note should appear even when no sound device is available, so the damage is reported whether or not anything is heard.

The `play` command probably decodes the stored clip and hands the samples to the sound output as they are. A float WAV can carry NaN or ±infinity, and what the output does with those is undefined. It could be a click or a burst of noise, and the user is never told the recording is damaged. Elsewhere in this change, `add-reading` refuses such recordings, `say` writes them as silence and reports it, and the GUI title notes it. `play` should match: replace any sample that is not a finite number with silence, count them, and report the count once per recording.

The note should come from the decode-and-sanitise step and not from the device path. The test environment has no sound device, so `play` still exits 1 there. The check and the note therefore have to happen before the device is opened, or the user never learns of the damage. One stderr line per recording, prefixed with the reading, is better than a warning per sample, which would flood the output on a long run of bad values. Only NaN and infinities count. A huge but finite float is still a number, and it plays as it is.

The test builds a 440 Hz tone and puts in a run of 30 infinities plus one NaN further on. That pins down that both kinds are counted, and that scattered bad samples add up to a single line reading "ka5: 31 …", with the note appearing exactly once. An undamaged second reading, ka6, played the same way, must produce no note, so the message cannot be unconditional. The test needs the WAV fixture helpers and `<limits>`.